Today, `pak create` packs every file below the folder, and the only file it leaves out is the archive itself. There is no way to keep out a stray file, such as a scratch file or a build leftover, without moving it out of the folder first. I want to name files to exclude on the command line, by their path below the folder, and have them left out of the archive.

Right now `Create` peels off a single optional `--zero-times` if it comes first, and then expects exactly two arguments. `CreateArchive` collects every file and drops only the one that is the same file as the archive. The exclusion itself belongs in `CreateArchive`, next to that existing `erase_if`. It can compare each file's `name`, which is its path below the folder with '/' between folders, against the excluded list. Adding this as a defaulted `const std::vector<std::string>&` parameter keeps existing callers compiling. The header comment needs a line saying the paths are relative and use '/'. Matching on exact relative names, not globs or basenames, keeps it predictable. An excluded path that doesn't exist is simply ignored, not an error.

On the command line I'll turn the single-flag check into a loop over leading "--" arguments. That way `--zero-times` and any number of `--exclude <name>` can come in any order. An unknown option, or `--exclude` with nothing after it, falls to `Usage()`. The usage text gets the repeated `[--exclude <name>]...` form and one line of explanation. A test should fill the source folder and exclude a nested path, a top-level file and a nonexistent one. It should then check that the listed names are exactly the remaining files in sorted order.